In the check command, a library path placed right after a `--release` value is taken as another release instead of a library. The check then fails or goes wrong. Each `--release` should take exactly one value, so that anything after it stays a library argument.

The `--release` option is bound to `check_releases`, which is a vector, and it is validated with `kRelease`. As a repeatable vector option in CLI11, it probably accepts every following non-option token by default. So `--release 13.7 lib` puts `lib` into the release list, where it either fails the `kRelease` check or at least no longer reaches the positional libraries. I want each occurrence to consume one value only, and calling `allow_extra_args(false)` on the option does that while keeping the option repeatable.

Forcing users to put libraries after some other option's value would be a fragile alternative, and it is exactly what the existing test happened to do. Values with spaces such as "CC 2015" are a single argv token, so they stay unaffected.

I'll rework the test `EachReleaseAskedForIsCheckedToo` to put the library directly after the first `--release 13.7` and keep the remaining releases and `--json` after it. The test should still expect exit code 1 and the same per-release output.